The ordering regression table holds a single schedule, a save at the interval. Since saving became concurrent, we have named a set of faults that a save's steps must survive, and the randomized campaign has found more failing schedules since then. None of these are replayed on every run, so a fix to any of them can quietly regress. I want every such schedule to be a fixed row that runs every time. The harness also needs to keep faults live after a schedule changes the diary folder, so that those rows really exercise what they name.

Right now foundOrderingsStayFixed_data adds one row, "seen: Type SaveKey Close", under the comment that each row is a schedule that once broke the oracle. The schedules that matter most are not in the table. These are the faults named when saving went concurrent: a version renamed over between the look and the rename, a refused exchange, a failed flush, a symlink arriving between staging and the writer, a delete or touch while a version is kept, and a same-size rewrite with the old time restored. The later campaign finds are missing too. They only run when the random campaign happens to produce them again, which is not a guarantee.

My plan is to list each of them as its own named row, with the schedule text copied exactly as the campaign printed it. That includes the long, odd-looking ones such as the swap undone after the entry was deleted, or the link arriving at a later save. Trimming them by hand risks losing the ordering that actually failed. The rows start from different states: seen, foreign and absent. I take that prefix to be the entry's starting state, though that is my reading. For the simple interval row I use "absent: SaveKey Close" instead of the old schedule. I could keep repeating QTest::newRow with QString::fromLatin1, but a small local lambda that takes a name and a schedule keeps the twenty-odd rows readable. The names describe what went wrong in prose, so a failure explains itself.

Several rows involve ChangeFolder, for example "Type Fail@Sync ChangeFolder@Sync SaveKey ..." and "ChangeFolder@Looked Slow@Sync ...". Today StepGate is built from one diary root and only counts steps under that root. After a folder change, the save's steps land in the new folder, so faults armed for them would never fire and the row would pass without testing anything. StepGate therefore has to take the list of diary folders, and the runner has to pass folders.values() to it. counts() then matches a path under any of those roots, with a trailing separator so that a sibling sharing the prefix does not match. The rescue folder stays out of that list. The trace line should print the full path, because there is no longer a single root to strip.

Two more checks help these rows catch real problems. The oracle should report any rescued file when no step was made to fail, because then every save could have gone through. The runner should copy what the person was shown into the result notes, so a failing row says what the user saw. Some rows arm a fault that may not fire, and the unfired count already reports that.

What the test pins down is that each listed schedule replays with no violations and no rescue it didn't need. If a fault someone once fixed comes back, its row should fail by name.